The voice list from the espeak-ng engine is sorted purely by name. On a fresh install the first voice listed gets picked, so the default voice is often not the Spanish one, even though the viewer's own announcements are in Spanish. The Spanish (Spain) voice should come first, with the other voices still sorted by name after it. The tests should pin this order down.

Right now loadVoices sorts every installed voice with localeAwareCompare on its name. The test only checks that "Spanish (Spain)" appears somewhere in voices(). The engine change puts voices whose language is "es" at the front, ahead of the name ordering. That is simpler than having the settings code choose a default by name. The test has to follow that new contract, otherwise a regression back to a plain alphabetical list would go unnoticed. I'll assert that there is more than one voice, so the ordering check means something. I'll assert that voices.first() is exactly "Spanish (Spain)". I'll assert that everything from the second entry on is sorted by localeAwareCompare, using std::is_sorted with the same comparison. If more than one voice had language "es", they would all sit at the front and the tail check could fail. That probably doesn't happen with the installed data, but it's worth keeping in mind.

Synthesis is also changing. Capture now waits for the utterance's end event under a 60-second timeout instead of relying on the samples arriving. The comment on queuedTextsEndInCallOrder says the engine just falls back to silence when there is no sound device. I'll reword it: playback happens only if this process's espeak-ng was set up for it. Here it is silent, because the process's first engine chose that or because there is no device, and the queue behaves the same either way.